Sorting a large PGN file by a column uses far more memory than the keys themselves need. Before reading, every listed game's start and header length is copied out of the list. Each reading thread then builds its own set of keys, and those sets are merged into the final one afterwards. Short names still cost a text-end slot per game, and an unfiltered list still carries a full game-number vector into the sort. I want peak memory during a sort close to the final keys alone, with results identical to before, so that very large files can still be sorted.

Today, for a file, `SortSourceOf` walks every game and fills `Starts` and `Lengths`, which is 12 bytes a game that duplicate what the list's bound chunks already hold. `ReadFileSortKeys` gives each thread its own `TSortKeys` in `parts` and reserves room in each. It then appends them one after another into `keys`. Freeing each part as it is taken helps, but while the merge runs the parts and the growing result coexist. `AddEnd` pushes a 32-bit end for every text key, even when no key has text past its 8-byte prefix. `SortListGames` also keeps `source.Games` alive through the sort, though without a filter it is just 0..n-1.

For the bounds, I will have the list hand out a view that shares its chunks instead of copying them. That means the chunks must become `shared_ptr`, and `TGameBoundsView` has to live in the game-list header, which the sort header now includes instead of forward-declaring `TGameListCore`. Sharing also lets a reader on another thread keep the bounds while the list grows or closes. In the read loop I compute start and the clamped length from `At(g)` and `At(g + 1)`. A game whose bound is not yet held (`g + 1 >= Count`) reads as empty, with start and length 0, rather than reading past the chunks.

For the keys, the merge goes away. I grow `keys` once by n, starting from `base = keys.Size()` because keys may already hold entries, and let each thread write its prefixes or numbers into its own stretch by index. Fixed-size slots can be written in place, but the variable-length text past the prefix cannot. So each thread collects only those rests, in key order, in a small `TSortKeys` of its own. Afterwards `TakeRests` appends each stretch's rests and rebases their ends, stretch after stretch. The count per stretch has to equal the loop's `to - from`, so I compute it with the same expression, `n * (p + 1) / threads - n * p / threads`. Numeric columns need no rests at all.

The ends get lazier. While every end so far is 0, meaning all texts are empty, `AddEnd` only counts them in `emptyTexts_`. At the first non-empty text it backfills that many zeros. `End` returns 0 when neither `ends_` nor `wideEnds_` holds anything, so `Start` and `Compare` keep working. For name columns where no name is longer than 8 bytes, this saves 4 bytes a game. `TakeRests` reserves `ends_` for all keys once the first text arrives, so the vector is not grown repeatedly. The switch to `wideEnds_` past 4 GB stays as it is.

For the sort, I split `SortedPositions` into a template taking the tie-break. One overload still breaks ties by game number. A new overload breaks ties by position, for the case where positions are the games. `SortListGames` checks whether the games are the identity and, if so, frees them before sorting. I also drop the rule that forced one thread below 20000 games even when the caller asked for more. Now that rule applies only when the thread count is left at 0, so a test can run several threads on small files.

The test should read every column of the real sample files with `ReadFileSortKeys` on three threads and compare `SortedPositions` against keys read through `ReadListSortKeys`. That checks the stretch boundaries, the rebasing of rests, and the deferred ends together. Columns whose texts are all short and columns with long names both need to agree.